Parts of the MFC compatibility headers and sources don't follow the project's formatting conventions. Some lines run past the column limit, for example the CListCtrl::SetItem declaration. Some enums pack several enumerators onto one line, such as the TVGN_ and TVHT_ tree-view constants. In other places declarations are wrapped where they would fit on one line. Because of this, running the formatter produces unrelated noise in diffs, and the code is harder to scan. I want the controls header, along with the related sources, brought into line with the configured clang-format style. No declarations, values or behaviour should change.

The controls header currently mixes hand-wrapped and over-long lines. The CListCtrl::SetItem declaration sits on a single line that exceeds the column width the rest of the code respects. The TVGN_ navigation codes and the TVHT_ hit-test flags are declared as anonymous enums over UINT, with several enumerators per line and continuation lines aligned by hand. A formatter lays these out differently. Anyone who runs it on an unrelated edit therefore gets reflow churn mixed in with their real change.

The fix is purely mechanical. I'll wrap SetItem so that its last parameter, LPARAM param, moves to a continuation line aligned under the opening parenthesis. I'll expand both enums into one enumerator per line, each with a trailing comma except the last, and a closing brace on its own line. I'll keep TVHT_ONITEM defined as the OR of ONITEMICON, ONITEMLABEL and ONITEMSTATEICON. The short enums, TVE_, TVSIL_ and TVC_, stay on one line because they fit, which matches how the formatter treats short brace lists. I could hand-edit only the offending lines, but running the formatter over every touched file is what keeps future diffs clean. So I accept the companion churn in the other files: the controls and window sources, the CWnd header, and the property-sheet source. That churn includes include reordering, long ternaries being split, short functions being joined or split, and multi-statement lines being broken apart.

The main edge case is making sure nothing semantic moves. The enumerator values must stay exactly the same: 0x0, 0x1, 0x2, 0x3, 0x4, 0x8, 0x9 for TVGN_, and 0x1 through 0x40 for TVHT_. The underlying type stays UINT. Parameter order and default arguments on the list-control methods must not shift. In the other files, moving strings.h ahead of the standard headers changes only include order, which should be harmless. The if/else in CPropertyPage::OnSetActive keeps the same branches, just spread over separate lines.

No new test is needed, because no behaviour changes. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If a check like that exists in the build, it will guard against this kind of drift from now on; whether the project has one still needs a look.